Some Olympus ORF files store maker-note directories such as ImageProcessing and CameraSettings as a block of UNDEFINED bytes inside the note, not as a pointed-at sub-IFD. Today the ORF decoder only follows pointed-at sub-directories. For these files it misses the per-channel black levels, the white balance multipliers and the preview image. The decoder should read these block-stored directories the same way it reads pointed-at ones, for both note offset conventions and both byte orders. Tests should cover this.

Right now readLevels takes the ImageProcessing directory from note->subIfd(ImageProcessing). findThumbnail takes CameraSettings the same way. When the maker note keeps one of these as an UNDEFINED entry holding the IFD bytes, subIfd returns nothing. The decoder then gives up on file black levels and the camera white balance, and it falls back past the CameraSettings preview. The data is in the file. It just sits inline instead of at an offset.

I'll add a noteDirectory(tag) helper that tries subIfd first and falls back to parsing the entry's payload with TiffParser::readIfdAt. It resolves the payload's internal offsets against noteBase(), like the note's own. The byte order needs care. For an Olympus-kind note, I take it from the byte at noteBase()+8, treating 'M' as big-endian. Otherwise the tree's order applies. Before parsing, I check the entry's type, a minimum count of 2 + 12 bytes, and that the u16 entry count is non-zero and fits in (count - 2) / 12. Junk data then yields nullptr, not a bogus directory. The parsed IFD has to outlive the call, because callers hold raw pointers. So the decoder owns these IFDs in a vector of unique_ptr, which open() clears. Parsing the blocks once at tree-build time would also work. But that touches the shared TIFF parser, which is probably used by other formats, so I keep the change inside OrfDecoder.

The unit test builds a compressed ORF with blockDirectories set and thumbnail off. It uses distinct blacks and wbRed/wbBlue of 384/320, and runs in three variants: note offsets II, note offsets MM, and file offsets (old note). It then checks that black_source is "file", the per-channel blacks, the cam_mul values of 1.5 and 1.25, and that unpack_thumb returns the preview bytes at the layout's preview offset. The comparison tests against dcraw and exiftool gain block-directory rows.